Many forms from older applications cannot be read today. The reader rejects float properties, collection properties and wide strings (text given with character codes above 255). Defined properties cannot read lists, floats or binary blocks. It also cannot handle inline frames and the components inside them, or references such as "Frame1.Button1" and "MainForm.Images". An inherited form whose root has its own name loses the ancestor's name for that root. Child order is dropped as well. All of these should load, and a failed read should still leave the form untouched. Errors should say clearly what could not be found or set.

Today the reader knows only one namespace. FMade maps a lowercased name to the component made in this read. Lookup checks that map, then FRoot's owned components, then the root's current name. MakeComponent rejects any name already in the form, and FindInherited resolves through the same Lookup. That works for a flat form but breaks with frames. Two frames both own a Button1, and an "inherited Button1" inside a frame means the frame's button, not a form-level one. I will key FMade by a scope and a name, and keep an FScope that is set while the children of an inline component are read. Lookup then tries the scope first and falls back to the form. A component made inside a frame records the frame in FOwners, so that Commit inserts it into the frame, not FRoot. When the frame is written, its block then holds it. Inherited components the frame made itself count as made here: IsMadeHere walks the owner chain through FCreated. Such a component is put into loading state and added to FLoading, rather than being touched like a pre-existing one.

References need the same care. A fixup stored only the target text, so "Frame1.Button1" could never match. Each fixup now keeps its scope. LookupReference resolves a dotted name part by part, preferring components made in this read and then FindComponent. If the first part is not in this form at all, it asks FindGlobalComponent for another form's component. A distinct message says no form of that name holds it. An inherited root with its own name is handled by remembering every root name read in FRootNames, so that references in earlier forms still resolve.

On values, SetValue's string case accepts any string kind, so WString text goes straight into string properties. Float properties get their own case, which accepts integers, Single and Extended values. It checks the magnitude against FLT_MAX, DBL_MAX or LDBL_MAX chosen by the property's FloatSize, before the read-only check. The class case still rejects a plain value. A Collection value for a TCollection property, however, replaces its items. Each item is added and its properties are read by a generalised ReadPropertyOf, which starts from any persistent and has no component, so the Name guard is skipped.

A collection may be read twice, for example by a descendant form over an ancestor. Fixups and bindings pending for the old items would then be applied to freed items. So each one remembers the stack of items it was read under (FItems), and DropPendingOf erases those belonging to the collection before it is cleared. Failures inside items are swallowed only while restoring.

Defined properties need lists. I will keep a stack of (list, next index) in FLists. TakeValue reads from the top list when one is open. ReadListBegin, EndOfList and ReadListEnd manage the stack, and DefineProperty fails if a reader leaves a list open. FLists is cleared before DefineProperties runs and again on error, so a failed read does not leak state into the next property. ReadFloat, ReadBinary and NextValue round this out. Child order is collected from ChildIndex and applied in Commit after parents are set, so a failed read never reorders an existing parent.

Tests should cover these cases:
- a value too large for a single-precision property
- a collection read twice with a reference inside an item
- the same name in two frames, and a duplicate name within one frame
- "Frame1.Button1" and a missing "Other.Thing" with its message
- a reference using the ancestor's root name
- a list reader that stops early
- wide text landing in a string property
- inline frames' components ending up owned by the frame